Printed charts and reports mix typefaces. Stored font names such as "MS UI Gothic" or "ＭＳ ゴシック" resolve to fallback faces on Linux, and Latin letters and digits come out larger and lower than the Japanese text. Every printed page should use the single Noto CJK Japanese Gothic face, whatever font name a record stores.

Right now the header declares only InstallFontSubstitutions and the two FontOf overloads, so FontOf hands back whatever family name it is given. The print code hard-codes "MS UI Gothic" or "ＭＳ ゴシック" and passes records' stored names straight through. Those names don't exist on the desktop, so Qt falls back per glyph, and Latin letters and digits come from another face with different metrics. I want one named print family, "Noto Sans CJK JP" from fonts-noto-cjk, that the print and report code can share instead of each keeping its own constant. For painting I also want a scope that makes FontOf ignore the stored name. It saves the previous override and restores it, so nested scopes work. It is non-copyable, and it relies on painting running on the window thread.

I could rewrite every FontOf call in the painters, but the chart painter is shared with the screen and reaches FontOf deep down, so an override scoped to paintPage is less invasive. The implementation file needs the static override and has to check it inside FontOf. The shell test should pin down that the window font and a stored "ＭＳ ゴシック" resolve to Noto Sans CJK JP once the substitutions are installed.